The water-network design panel has two buttons that do nothing today. One should build the nodes drawing from the network drawing, and the other should run the pipe continuity check using the tolerance set on the "Verif." slider. Engineers need the nodes drawing saved next to the network as "<name>_NOD.dwg". An earlier nodes drawing may hold hand-made numbering, so it must go to the recycle bin instead of being silently overwritten. When pipe reading finds faults, the user should be told how many there are and which layer marks them.

Right now the panel's constructor wires up Command3, WarVerifLimpaCmd and WatVerifScr, but NODLerDesenhoCmd and WatVerifCmd get no Click handlers, so pressing them has no effect. The export class ClsWATExp already does the hard part. LerTrechos(Tolerancia, Geral) reads the pipes and marks faults, DrawNodes builds the drawing, and Reproduz replays the check. All I need is glue in the panel, plus a way to learn how many markers LerTrechos left. For that I'm giving the export class a Falhas() accessor backed by a Falhas_ counter, and a set of fittings already marked so the same one isn't marked twice.

For the nodes button, I keep one ClsWATExp alive as a unique_ptr member and create it on first use, so the reader survives between clicks. I point its cProgress at ProgressBar1. The header only forward-declares ClsWATExp, so the destructor has to stay defined in the .cpp, and it already is (defaulted there). The verify button is a one-shot check, so a local ClsWATExp with ProgressBar2 is enough. Its tolerance comes from WatVerifScr.Value(), converted to double. Both handlers run inside Protegido, so exceptions get reported the same way as in the other handlers.

Edge cases for the nodes flow. First, an unsaved network has no usable FullName. I treat a name shorter than 5 characters as unsaved, tell the user to save the REDE first, and cancel, because both the reference and the output path come from that name. Second, if LerTrechos returns false, I report the faults with the "Operação cancelada." suffix and stop. Third, after reading, I reconnect with ConectaAcad("", "Acad") before calling DrawNodes. Fourth, the output path is the network name minus its last four characters plus "_NOD.dwg". If that file exists and DeleteToRecycle fails, I say the new drawing was not saved and return rather than overwrite it. Only after that do I call SaveAs.

The fault message lives in a single static AvisaFalhas. It does nothing when Falhas() is zero, because a false result from LerTrechos can also mean the user cancelled or nothing was found. Otherwise it shows the count and names the gLayerConf layer. The Cancelada flag appends the cancellation note only for the nodes command, where the rest of the flow really stops.

Tests should cover these cases. An unsaved drawing gets the message, and no nodes drawing is saved. A clean read produces "<name>_NOD.dwg" next to the network. An existing _NOD file ends up in the recycle bin. A failed recycle leaves the old file untouched and skips SaveAs. LerTrechos returning false with zero faults shows no message. The fault count matches the markers placed, and when LerTrechos runs again the counter and marked set are probably reset, so the reused ExpNodes_ doesn't accumulate counts across clicks. That reset is inside LerTrechos, and I still need to confirm it there.